The exception classes still carry a leading "E" type prefix, and some end in "Exception". The rest of the project is moving to a single naming style: lowerCamel functions and plain nouns for types. Rename them in that style so the error types read like the rest of the code. Keep what each one means and when it is thrown.

Each exception class here is an empty subclass of Exception that inherits its constructors. There are five: EConvertError, EMIMEError, EDateTimeError, EListError and EIniFileException. Their comments give the situations they cover and, for some, the message text, such as "List index out of bounds (%d)" and "Unable to write to %s". The names follow an older prefix convention. The project is switching to lowerCamel functions like getToken and textToInt and k-prefixed constants, so these names now stand out. I'll drop the E and use ConvertError, MimeError, DateTimeError, ListError and IniFileError. That also gives the last one the same "Error" suffix as the others instead of "Exception". The comments, the base class and the inherited constructors stay as they are.

Renaming breaks every throw and catch site. textToInt's throw and the settings header's description of the save failure are known to need it. Everything else that names the old classes still needs a search, including tests that check exception types. I'll add no compatibility aliases, because a clean break shows every stale use at compile time. Tests should keep checking that textToInt throws ConvertError with the "'%s' is not a valid integer value" message, and that a failed settings write raises IniFileError.